Today there is no way to see what a single step of the table-of-contents recognition does to a document. When a fixture or a bug report needs the items as they stand partway through, say after the appendices are collected or after the merging, someone has to patch the engine by hand. The order of the passes is also hard-coded in two places: Build runs it, and the heading-layout helper copies the item cleaning. I want the tool to print the items after a chosen named step for one document, write nothing, and list the step names on request.

Build currently puts a vector of lambdas together inline. First come the collecting passes. CollectExtendedItems is appended only when m_options.extended is set. Then come the cleaning passes, and the last lambda calls WriteTocBlocks. A local hasSecondRoot carries state from CollectAppendices and CollectExtendedItems into the writing step. WriteTocBlocks does several things in one go: it sorts, assigns levels, shifts after front matter, drops a lone document or appendix root, moves form numbers, lays out entries, fixes case and inserts the blocks. The steps have no names, so nothing outside Build can refer to one, and the interesting stages are hidden inside WriteTocBlocks. LayOutHeadingAmong repeats the order of the item cleaning by hand. That copy can drift from what Build actually does.

I want one ordered table of named steps, with a flag that marks the extended-only ones, shared by Build and by the command line. Build will keep its mutable state (hasSecondRoot, the written-block count, and whether the run has finished) in a run record. It walks the table, skips extended-only steps when extended recognition is off, calls the step and then calls an optional observer with the step name and the items. It pumps messages and stops early when the run says it has finished. This covers the old early "items.size() < 2 → return 0" inside WriteTocBlocks. m_writtenBlocks is read from the run at the end. The observer is a std::function set on the engine, so the core does not depend on the CLI. I will split WriteTocBlocks so that its stages become steps, for example DropLoneRoot, which now works on the vector directly. kMaxFrontMatterGap gives the five-line gap a name. A single CleanItem lets LayOutHeadingAmong reuse the same cleaning sequence.

Some edge cases need care. Pumping has to happen after every step as it does now, and the observer must run before the early break so that the last step can still be dumped. The extended rank and hasSecondRoot have to reach the level-assignment and root-dropping steps through the run. In the CLI, --dump-items-after validates the name with FindRecognitionStep, treats "list" as printing the step names in place of a run, and excludes the options that write output.

Tests should check the following. Standard and extended runs still write the same blocks and the same count as before. The observer sees every step in table order, and sees the extended-only steps only when extended recognition is on. A document with fewer than two items still writes nothing. A heading laid out by LayOutHeadingAmong is cleaned exactly as Build cleans it.